Several places format 32-bit values as zero-padded hex with their own small snprintf helpers: the disc ID code, the rip log and the CLI rip progress lines. The copies differ only in width and letter case, so they can drift apart. All of them should share one hex formatter. Every output must stay exactly as it is today, including the lower-case freedb disc ID.

In the disc ID code, a local Hex(number, digits) calls snprintf with "%0*X" into a 9-byte buffer. MusicBrainzDiscOf uses it to build the hashed string: first and last track at width 2, and the lead-out and each of the offsets at width 8. FreedbDiscId has a separate snprintf with "%08x", which gives lower case. The rip log and the CLI progress lines each keep their own Hex8 with "%08X" for the copy CRC and the AccurateRip checksums. So the same eight-digit upper-case formatting lives in several places, plus one width-parameterised variant and one lower-case variant. I want a single function in the platform text area next to base64. It takes the value, a width that defaults to 8, and a letter case that defaults to upper. Then most callers can just write HexText(value). The freedb case must pass lower case explicitly, because freedb IDs are conventionally lower case. Upper case there would break lookups.

The width-2 calls for first and last track need care. Track numbers fit in two digits, so padding matches what "%02X" produced. I should still check how the new function handles a value wider than the requested width. snprintf never truncated, and the new one must not either. Tests should pin exact strings: zero-padding ("0000000A"), lower versus upper case, the width-2 form, and a known freedb and MusicBrainz disc ID. That way the hashed input is proven byte-identical. Once the helpers are gone, the cstdio includes can go too.